When a size target (--bpp or bitrate) cannot be reached because the quality is already at its highest or lowest, the encoder should say so. On short clips, such as five frames of a still picture with a second pass, it stays silent and leaves users without an explanation for the miss.

Today NoteTargetOutOfReach names a bound only when the result misses the target by more than 5% and at least nine tenths of the frames were encoded at that bound (lowest or highest, counted against s.frames). The first frame is allowed off the bound because the controller hasn't learnt yet. With a second pass the picture changes: the frames after a key frame that cost more than its share are held a step or more below the planned quality. In a five-frame movie that is one frame in five, so the nine-tenths test fails even though the plan sat at the bound.

Rather than loosen the fraction, which would also affect one-pass runs, I accept a second condition. If job.rate->second_pass is set and job.rate->quality was planned at or below 1 (or at or above 100), the bound is the cause. The 5% tolerance stays. The test should encode five identical 64x48 frames with --bpp 4, which is out of reach, and expect the "--bpp 4: the pictures come to" note.